Long texts in reports spill out of their boxes. A company name wider than its column runs over the amount beside it. A label with more lines than its box holds, or a page number too wide for its box, overprints its neighbours. Texts that cannot grow should be cut to fit their box, with an ellipsis. Spreadsheet export should still get the whole text, and numbers and dates there should keep their type and display format.

Today a ReportPrimitive carries the text already broken into lines, the data value behind it and its band and source. Nothing keeps a text inside its rect. A box that does not grow gets whatever lines the layout produced, so a line wider than the box, or more lines than its height holds, draws over the neighbouring element. I want the layout to cut such texts once, using the new TextMeasurer::fit. That keeps each line within the box's width and drops the lines beyond its height, with a trailing ellipsis. Every device then draws the same cut lines. Doing it per device would risk the PDF and the printer disagreeing.

Cutting loses data that exports still need. So the primitive gains fullText, set only when the box cut the text, and a wholeText() accessor that falls back to text. The XLS writer switches to wholeText(). I also add a format field beside value, so spreadsheets can keep dates typed and apply the display format. Whoever fills these fields in the layout probably still needs a look. Tests should check that, for both the PDF file and the printer, every text line's measured width is within its rect. They should also check that the grid listing's long name ends before its column with an ellipsis and that the amount prints whole.